Tag keys are looked up for every tag the engine reads, and building a key currently walks the tag text one character at a time. That per-character loop is a real cost on tag-heavy sources. Key building should be faster for the common case of a short tag name followed by more text. The keys, their hashes and their packed words must stay exactly as they are for every kind of input. A test should check this equivalence across a wide range of awkward tags.

Today KeyBuffer::KeyOf sends comments and "<%" texts to Long. Every other text goes through a loop that maps each byte through kKeyChars and stops at the first zero. It goes to Long when the key reaches kShort - 1 characters and another key character follows, appends ">" if text remains, and shifts each character into a register so word_ holds the key from the lowest byte up. word_ is 0 when the key is empty or longer than eight characters. This is correct but branchy.

My plan is to load the first eight bytes as a word when the text has at least eight characters, find the first byte that is not a letter, digit, "<", "/" or "%", and upper-case the letters by clearing bit 5. The key is that prefix plus ">", stored straight into chars_ and word_. If all eight bytes are key characters the fast path answers 0, and the old loop handles it. I keep that loop as a separate noinline KeyOfChars so the hot path stays small. I am not trying to widen the fast path to longer keys. Those are rare, and the loop already handles the kShort cutoff and the text running out.

The risk is divergence from the byte table. Edge cases include non-ASCII bytes (OR-ing 0x20 must not make 0xC4 or 0x80 look like letters), texts shorter than eight, keys of exactly seven and eight characters, and tabs, blanks and "/" right after "<". The test should compare KeyOf with TagKey, and Hash with KeyHash, across all these cases. When Word is nonzero, it should also equal the key's bytes from the lowest byte up.